When the add-on unloads while a publish poll is waiting for its interval, the delayed poll is not cancelled. The detached wait can later post a poll into a message loop, palette and state that are already gone. Unloading should cancel any pending poll at once, without waiting out the interval. Publishing afterwards should still poll as before.

Today GetProgress schedules the next poll through PostAfter. That spawns a detached std::thread which sleeps for the pacing interval and then hands AskForPoll to MessageLoopExt with low priority. Nothing can cancel or join that thread. If FreeData runs in the meantime, the sleeping thread outlives the unload. It then posts into a loop and palette that FreeData is tearing down.

I mean to replace the detached sleeper with a single static PollTimer that can be stopped, and to expose a WebInteractions::StopPolls that stops it. I am not just adding a flag to check after the sleep, because the thread would still be alive after unload. With intervals like 24h, the stop also has to interrupt the wait rather than sleep through it. In FreeData, StopPolls runs after EditImageWorkers::StopIfNeeded and before the palette is disposed, so no poll reaches a dying palette.

A test should set long limits, publish, stop, and check that no further poll is asked for. It should then check that a new publication with short limits polls again, since the timer has to be restartable after a stop.